The working frequency range, channel count and current channel live in module-wide globals that any window can change behind the others' backs. They should be held by one shared document, so that edits to the codeplug can be tracked together and undone or redone from the main window.

Today the module-state file holds WorkRangeLowMHz, WorkRangeHighMHz, ChannelCount and CurrentChannel as globals. InitModelTable fills ModelNames and BandLimits, then sets the working range from the band of the selected ModelIndex. Windows read that range through sharedWorkRange() and share CurrentChannel between the grid and the channel editor. Because these are free globals, a change to them cannot be recorded or reverted. That blocks the undo and redo the main window now offers through m_document.

I am deleting the four globals and the two assignments at the end of InitModelTable, so it only builds the model tables. The range and the channel state move into the CodeplugDocument, which the WindowRegistry now receives. MDIForm_Load no longer resets ChannelCount, and the sharedWorkRange() helper goes away with the globals. I probably still need to check whether the document sets its range from BandLimits when a model is chosen. Every reader of the old globals needs a look so that it goes through the document instead. Tests should check that testDocument().workRange() is 420 to 450 for model 0, and that it stays the same after the model window closes. The startup test should stop comparing ChannelCount.